BuzzerRow::update repositions its points chip by calling the widget's own resizeEvent with a null event. That is an awkward misuse of a Qt event handler and easy to break later. Chip placement should be reachable as normal logic while the layout on screen stays exactly the same.

Right now BuzzerRow::resizeEvent holds the chip layout. It takes the chip's sizeHint and places it 10 pixels from the right edge, centred vertically. BuzzerRow::update needs the same placement after setLook changes the points and look, because the chip's size hint can change. So it calls resizeEvent(nullptr). That only works because the handler ignores its argument. If someone later reads the event, or a subclass overrides resizeEvent, a null dereference or extra work appears. It also reads as if a real resize happened.

I'll move the geometry code into a private helper, _placeChip, declared in the header next to _nameRect. Both resizeEvent and update will call it. The geometry math stays the same, so rendering should not change. A test should check that after update with a larger points value the chip keeps its right margin and vertical centring, and that resizing the row moves it the same way.